Registering the settings class in ClassStore fails with E_NOINTERFACE. Its main interface does not answer IID_IGenericClassObject, yet it carries the same common class-object slots as every other class. Every class object's main interface should register by type identifier and kind, including this one.

Today Register gets the main interface from the class object and rejects a null one with E_POINTER. It then queries that interface for IID_IGenericClassObject and returns E_NOINTERFACE if the query fails or yields nothing. Only after that does it call GetTypeId and GetClassKind. The settings class's main interface refuses that IID, so it never registers, even though its vtable begins with the same class-object slots 3 to 6. I could add a special case for the settings class, or get it to answer the IID, but that would only cover the one class I know about. The layout is shared by every class object, so I'll cast the main pointer straight to IGenericClassObject and call the slots directly. That also releases nothing extra, because no second reference is taken.

The null check on main has to stay ahead of the cast. E_NOINTERFACE is no longer a possible result, so the header comment documenting Register needs to drop it and say why slots 3 and 4 are trusted. I should probably check whether any caller still branches on E_NOINTERFACE. A test should register a class object whose QueryInterface rejects IID_IGenericClassObject and expect S_OK. Registering it a second time should give S_FALSE, and a null main interface should still give E_POINTER.